From the command line, quelby-invert has no way to get the depth of investigation of a DC inversion. Other routes into the inversion, such as the control file, probably offer it, and the library has it. Today a user who wants to know which parts of the section the data constrain, and which parts only echo the reference model, has to set that up some other way. The command line should offer it as an option with an optional factor between the two references, defaulting to 10. A missing, non-numeric or too-small factor should be a usage error. The usage and help texts should describe it, including the files it writes.

The command-line parser walks the arguments by name. For a flag like --z or --blocky it checks whether an '=' follows and rejects any value with "option '...' takes no value". It then sets the matching field of InvertArguments. --robust already takes an optional value after '='. The usage and help texts list every option in fixed lines that the tests compare exactly. Nothing in the parser asks for a depth-of-investigation run yet, although the library and the Python binding are getting one, and the control file is gaining doi and doi_factor keywords.

I'm adding a --doi option with an optional '=F'. Without a value it only sets arguments.doi. With a value it also sets arguments.doi_factor. I'll follow the --robust pattern instead of adding a second option like --doi-factor, because that keeps one option per feature. The help can then say "as doi, doi_factor F", matching the control-file keywords, and the 10 default belongs to the run rather than to the parser. For the value I take the text after '=', trimmed of trailing blanks, and parse it with strtod. It must be non-empty, use every character, be greater than 1 and be finite. I write the check as !(factor > 1), so a NaN fails as well. Any failure raises a usage error that quotes the text: "option '--doi' takes a factor above 1: '...'". An empty value after '=' is refused, not read as the default.

Both the usage and the help synopsis gain [--doi[=F]] between --z and --parameter-cell. The help also gets a paragraph. It says that after the run the DC data are inverted twice more, with the reference divided and multiplied by sqrt(F), in DIR/doi_low/ and DIR/doi_high/. It says DIR/doi.mod holds the index per cell: 0 where the data fix the model, 1 where the reference does, -1 where there is no parameter, with 0.2 the usual threshold. It says the option is not for a time-lapse run or IP alone. The "Written in DIR" note also names doi.mod and the two folders.

Refusing time-lapse and IP-only runs is a question of what the run can handle. It doesn't belong in argument parsing, so that check probably sits where the arguments are combined with the control file. I need to look at that code and at how arguments.doi and doi_factor reach the run. The InvertArguments struct needs both fields, with doi_factor defaulting so that a bare --doi means 10.

The tests copy the usage text, so their copy changes with mine. They should cover --doi=1 (the bound is strict), --doi=ten, and --doi= with an empty quote, each exiting with the usage status, the usage text and the exact message. An end-to-end case with --doi=4 should finish with a "Depth of investigation:" console line. It should write doi.mod on the parameter grid with values up to 1 and none below 0, and log "reference / 2" and "reference * 2", since sqrt(4) is 2. It should also check that a time-lapse run and an IP-only run are refused before anything is inverted.